The installed-files test reads the icon size list with the wrong separator. It no longer gets one row per PNG size, so it checks paths that do not exist and misses the real icons. Each listed size should get its own hicolor icon check again.

Today the data function builds one row per expected installed file. It includes a row for each icon size, taken by splitting the ZORVAN_ICON_SIZES string on a semicolon. The sizes in that string are probably separated by commas now, perhaps because a semicolon inside a compile definition is awkward to carry through the build. With a semicolon split, the whole string comes back as a single element. That produces one row whose name and path hold the full list, something like "16,32,…x16,32,…", and no row for any real size.

The fix is to split on a comma, matching how the macro is written. The sibling icon test that reads the same macro splits on a comma too, so both consumers stay consistent. An empty or trailing element would produce a broken row, so the macro's format still needs a look. A check should confirm there is one row per size and that each path ends in a plain "NxN/apps/<appId>.png".